Decoding a stored FileSystemItem record trusts its JSON too much. A "commited" value that is a huge number, a fraction, or an unsigned number above an int's range is cast into the commit state with undefined results. A value nested deep enough can exhaust the parser. Such records should be rejected as damaged, with a clear decoding error.

Today JSONToFileSystemItem hands the text straight to nlohmann::json::parse and reads "commited" with get<int>() before casting it to CommitedFlag. For a float, or an unsigned value past INT_MAX, that get is a plain cast, so 1e20, -1e20 or 4294967296 turn into some arbitrary state instead of an error. The parser is also unbounded in nesting. I'll route parsing through the shared jsonx::Parse and wrap its error as "decoding FileSystemItem", so input nested 100000 levels deep fails with "JSON nested deeper than 64 levels". A CommitedFromJSON helper accepts only signed integers inside INT_MIN..INT_MAX, or unsigned ones no greater than INT_MAX. I'm not validating the value against the enum. The legacy decoder shares the helper so both layouts behave alike.

The BadRecords test should cover 1e20, -1e20, 1.5, 4294967296 and the string "1", and check the depth error text exactly. It should also confirm that -3 is still accepted and cast as before. The empty object "{}" must still decode.